When a file converts but the writer has to leave something out of it, such as the source's colour profile, the user gets no sign of it. The report row's reason stays empty, standard error says nothing, and a fixity manifest cannot list the outputs with their SHA-256. Converted rows should carry what the writer decided. Standard error should warn when a colour profile is dropped, unless -q is given. Each converted output with a checksum should be listed in the manifest, and an output that fails afterwards should be taken back out of it.

Rows is the one place every finished row passes through. Rows::add counts the row, prints its failure line, and writes it to the report. That makes it the natural hook for a manifest. If Rows holds an optional Manifest pointer, set through keepFixityIn, then add can record the target and sha256 of any converted row that has one. A separate pass over the report at the end would miss rows from the multipage path. failAfterAll has to call forget on the target before it adds the failing row, so a file whose data never reached disk does not stay listed.

The writer's notes need two readings. notesText joins every note's detail with "; " and becomes the reason of a converted row. warningOf keeps only the ColourProfileLeftOut notes, since those lose data, and returns empty when there are none. The caller can then skip the warning cheaply. Rows::warn goes through the console but stays silent under Verbosity::Quiet, unlike failure lines. The multipage path sets the reason and sha256 only on rows still marked converted. It warns only when there is no fileFailure. Tests should pin these points: the row reason text; no warning with -q; the manifest entry removed after failAfterAll; and no entry when sha256 is empty.